Each CLI test file carries its own copy of the same small helper. It runs a command line in-process against the build's language files and collects the exit code, stdout and stderr. The copies go by different names (Cli here, RunCommand elsewhere) and use different result structs, but they are otherwise identical. Any change to how commands are run in tests has to be made in every copy, so the copies can quietly drift apart. I want all CLI tests to use one shared runner and to keep checking exactly what they check today.

In this file an anonymous namespace holds a struct Output with code, out and err, plus a function Cli. Cli puts "pitwall-cli" at the front of the argument vector and builds a vector of const char* from the strings. It sets up two ostringstreams and a cli::CliContext pointed at PITWALL_RUNTIME_DIR "/", then calls cli::RunCli and copies the streams into the result. The general CLI test file and the art/sound/text/track file each hold the same function under the name RunCommand, returning a struct called CliRun. Only the names differ. The problem is duplication rather than a bug, and the naming is already inconsistent across files.

I am putting one runner in a shared test header and placing it in the test namespace, next to test::TempDir, test::MakeDemo and test::WriteText from TestSupport. I keep the name RunCommand because two of the three files already use it, and it says what the helper does better than Cli. I keep the result fields as code, out and err, since every assertion here reads those names (showA.out, imported.err, backup.code and so on). That way each call site only needs the prefix changed. I considered folding the runner into TestSupport itself. I prefer a separate header: only the CLI tests need Commands.h and the runtime-dir macro, and pulling those into every test through TestSupport is unnecessary.

A few details carry over from the copies and must survive the move. The argv pointers point into the args vector, which is taken by value and outlives the RunCli call, so the lifetime stays correct. The program name has to be prepended even when no arguments are given, because the general test expects RunCommand({}) to return 2. PITWALL_RUNTIME_DIR has to be defined for whatever target compiles the shared header. If the function lives in the header, it has to be inline, or several test translation units will define it more than once.

In this file the whole anonymous namespace goes away, and every Cli( call becomes test::RunCommand(. That covers the teams show, import, carset list/info, apply, checksum, per-export/per-import and backup calls. The new header's include comes first. Some includes in this file may only have been there for the local helper, probably <sstream>, and still need a look to see whether they are still used. The format-commands file keeps its anonymous namespace, because MakeGame still lives there; only the runner leaves it.

The same tidy-up touches the registry-unquoting code. Its private AppendUtf8 goes in favour of a shared one that takes a char32_t, and the \xHHHH branch passes the unsigned code point with an explicit cast. The shared version's handling of values at 0x800 and above should match what the local one did, which was a three-byte sequence. That is worth checking before the local copy is dropped.

No new test is needed, because the existing assertions are the specification. For example, imported.err still has to contain "%]", carset list still has to print "format: 8", a bad .GMS still has to yield exit code 1, and backup with group 16 still has to fail. The checks that one command's output equals another's, such as teams show on B against A, confirm that stdout is captured exactly as before. If the shared runner ever stops capturing the streams separately, or loses the runtime directory, these tests will fail right away.